The voice test file mixes three concerns. It tests the voice itself, the envelope on its own, and how the processor turns parameter rows into voice parameters. It also carries private copies of signal helpers (zero-crossing frequency, RMS, peak) that other test files need in much the same form. Because of the parameter tests, a pure voice-engine test has to build the whole processor. I want this file to test only the voice, against the engine header, using the shared signal measurements the rest of the suite uses. The settling window should be named once rather than hidden in default arguments.

Right now this file includes MirelProcessor.h and defines measureFrequency, rms, peak and stepsWhile in an anonymous namespace. Each signal helper takes a `from` index that defaults to 2400, which is the 50 ms the voice needs to settle at 48 kHz. measureFrequency reads kRate from the file rather than taking a rate as an argument. After the VoiceFixture the file holds three kinds of test. The MirelEnvelope tests cover attack times, decay and release time constants, and release during attack. The MirelVoice tests render a voice and measure it. The MirelVoiceParams tests set processor rows through setRow and check updateVoiceParams, clampRoute and the matrix lists.

The processor include is there only for the MirelVoiceParams block. Those tests belong with the processor, not the voice, and the envelope tests are about a standalone unit. Keeping them here makes this one file the place where every helper gets reinvented. The other test files are already moving onto a shared rig (MirelRig, VantleRig) and shared measures such as onset and the audio-thread allocation check. The local frequency, RMS and peak copies are the same kind of duplication. So I'll include the shared signal-measures header plus engine/MirelVoice.h and delete the local helpers. The envelope and parameter tests come out of this file. They still need a home next to the envelope and the processor, and I have to check that they land there so no coverage is silently dropped.

I could keep thin local wrappers with the old names and defaults so the call sites don't change. I'd rather not. The defaults are where the 2400 was hidden. A reader of `peak (f.left)` cannot tell that the first 50 ms are skipped, and a wrapper would keep that hidden. Instead I'll name the window once as kSettled, with a comment saying what it is, and pass it explicitly everywhere. The shared frequency measure takes the sample rate as an argument, so call sites pass kRate. That also leaves it usable by tests at other rates.

Some call sites need care. ReleaseEndingMidSliceFreesTheVoice already measures from 0 for both peak and frequency, because it checks silence and then a freshly started note. Those calls must keep passing 0 and not pick up kSettled. The pan case divides one RMS by another, so both sides have to use the same start index, or the ratio shifts. The pitch test bounds frequency to 1e-4 relative error and peak to 0.05 around 5. The shared frequency measure has to match the old one exactly on interpolated rising zero crossings, counting crossings minus one over the span between the first and last crossing, or these tight bounds will start to wobble.

stepsWhile is used only by the envelope tests, so it leaves with them. Nothing left in this file should reach for it. Once the processor include is gone, I need to confirm that no remaining voice test uses anything from the processor. Route, Source and the Envelope stage names all need to resolve through the engine header.

The tests themselves stay as they are. Pitch by measured frequency, matrix routing of pitch, pan and harmonics, release mid-slice, and LFO delay keep their current expectations, so any failure after the switch points at a difference in the shared measures rather than a changed requirement. The envelope and parameter cases should run unchanged in their new files. The suite as a whole should keep the same set of assertions.